find_row can take either a yes/no predicate or a callable that returns an optional rank, but no test in the paging suite pins down what each form returns. The first match and "first row of the best rank" should be locked in so later edits cannot quietly change which row a lookup picks.

find_row walks every page of the path under WholeAnswers and weighs each row. A bool predicate is handled on its own branch. For a rank callable, it starts found_rank at the maximum size_t and keeps a row only when that row's rank beats the rank already found. So the smallest rank should win, and among equal ranks the first row read should stay. Nothing in this paging test checks either behaviour. I'll add checks at the end of the existing test, which already has a client and kPath serving AgileBoard rows.

The bool case should return b-7, the first board whose name ends in '7', even though later names also end in '7'. The rank case gives names ending in '7' rank 1 and names starting with "Board 20" rank 0. Since b-7 comes first but b-20 has the better rank, the result must be b-20. That shows a lower rank replaces an earlier match. It also shows a tie does not replace the first row: b-20 is kept over any later "Board 20…" names. Rows returning nullopt must be ignored.